In the random-image and rollover script dialogs, pictures picked with the "..." buttons come out relative to the program's working folder, not the page's own folder. On a saved page the browser then fails to find them. Paths should be relative to the page's folder when the page has a file, and keep using the working folder for unsaved pages.

Right now TImgalea and TRollover set m_base from Platform::currentDirWithSeparator() every time a WindowActivate event arrives. The chosen picture paths are made relative to that base. The working folder has no link to where the page lives, so a page saved in site/pages ends up naming site/images/bouton1.gif when it should be ../images/bouton1.gif. I plan to give both dialogs an Init taking the page's folder, and to keep it in m_pageFolder. When the folder is non-empty, it becomes m_base. The activation handler should only refresh m_base from the current folder when m_pageFolder is empty; otherwise the next activation would throw the page folder away.

The editor has to supply the folder. It should pass Dossier only when Fichier is set, and an empty string for an unsaved page. placeFromDialog therefore needs a way to prepare the dialog before it runs modally. A prepare callable that defaults to doing nothing leaves every other caller as it is. The header comment also needs updating. A test should cover both dialogs with a saved and an unsaved page and check the relative path written into the text.